Two conversion source files each define their own private one-line helper that just forwards the platform's big-endian query. The duplication adds nothing and makes readers look up what the helper does. The codec setup should ask the platform about byte order directly, with conversion results exactly as today on both little- and big-endian hosts.

Right now `VelParamString::operator=` for both `const char*` and `const unsigned short*` builds a `convlib::Decoder` or `convlib::Encoder` with `hostOrder()`, a file-local function returning `platform::hostIsBigEndian() != 0`. The `Recoder` file has an identical copy, used by `lacksReplacement` and by the `Recoder` constructor's `decoder_` and `encoder_` initialisers. I could move the helper into a shared header, but that only adds a new name for something `platform::hostIsBigEndian()` already says. Passing the platform call straight in is simpler.

The one thing to get right is the `!= 0`. If `hostIsBigEndian` returns an integer and the codec constructors take a `bool`, the implicit conversion gives the same value. I still need to check the parameter type, and check that no other constructor overload could be chosen instead. In the `Recoder` file I keep the comment that UCS-2 between the two codecs is in the processor's byte order, moved above the constructor now that the helper it described is gone. Tests should pin down that round-trips through both `VelParamString` assignments, and `Recoder::add` output, match what they produce today, including the replacement-character probe.